The tests read the WAV files the program writes through the program's own lenient reader. A file with wrong sizes or no audio data can therefore still pass. Saved files should instead be checked strictly: the sizes in the header must match the file, and the data must not be empty. The exception is where an empty recording is the expected result. That way the tests catch files that are damaged or incomplete.

Right now runtest::ReadWav reads through platform::wave::ReadWavFile, which is as forgiving as the program itself. The shared helper is going to become strict. It will check that the header sizes match the file, and by default it will reject an empty data chunk. A separate lenient reader stays available for foreign files. Once that is in place, some tests in this file expect empty output and would start failing. One is the missing-recording-device case: save_0000.wav is opened at start and then closed with zero samples. The other is the playback-device-going-away run, which reads tone_01.wav only to check that nChannels is 1.

For those reads I pass allowEmpty = true. The size check stays strict, and only the empty data is tolerated. I don't switch them to the lenient reader, because these are files the program wrote, and the tests should still catch a header that lies about its sizes. The first test's assertion stays at 0 samples. The second only cares that the format is mono. The other callers that may see empty files, such as the stop-cycle loops, need the same flag.